Table cells found through the structure tree should keep their object id in the table rows, whatever form the row's /K takes: an array of references, a single reference, or a reference to an array. A cell written directly inside the row has no object id, and that should come out as an absent id. Failures about undetermined headers need to point at the right object. A cell under a TR must never be reported as not contained in a TR. Add a test that pins these forms down.

The table checks take their rows from the structure walk. Each row lists its cells, and a cell carries an optional object id, so failures such as table_cells_with_undetermined_headers can name the offending element. The existing table tests probably build rows straight in memory. The walk's handling of a TR's /K is a separate path that needs its own look. A row's kids may be an array of references, a bare reference, or a reference that resolves to an array. If any form is not followed or loses the reference on the way, the cell either goes missing or its object id is lost.

I want to check this end to end through a tagged PDF rather than on the row-building helper alone, because the resolution of /K happens in the walk. The test covers four forms. The first three should all give id 12 0. For the reference to an array, the id must come from the inner reference to object 12, not from object 13 that holds the array. The fourth form is a direct TD dictionary, which has no object and so no id. In every case exactly one cell should be reported with undetermined headers, since the table has no TH. td_elements_not_contained_in_tr should stay empty, because the TD's parent really is the TR.

If the walk drops the reference for any of these forms, I fix it so the cell keeps the id of the reference it was reached through. The test needs the tagged-PDF helper header, so that include goes in as well.